When a node that is being edited is deleted, the tree tries to cancel the edit. If the editor refuses, the tree keeps pointing at the freed node as its edit node, stays in the editing state and keeps the editor alive. Deleting a node should always end any edit of that node, whether or not the editor agrees to stop.

Today `ForgetNode` calls `CancelEditNode()` when the node being forgotten is `editNode_`, and it ignores the result. When the link's `CancelEdit` returns false, the cancel probably leaves everything in place. That means `tsEditing` stays set, `editNode_` still holds the node that is about to be freed, and `editLink_` keeps its reference. Clearing focus and the range anchor does nothing for this. I still need to check that the failed cancel path in `CancelEditNode` really leaves `editNode_` set and whether it already clears it anywhere. When the cancel is refused, I'll clear the editing state with `DoStateChange(0, tsEditing)` and reset `editLink_`. I won't force the link to end the edit, because that could write back into a dying node.

In the test, `CountingEditLink` takes an `agrees` flag, and its default keeps the existing test unchanged. The new case adds a node, attaches a refusing link, deletes the node, and then checks three things. It checks that `tsEditing` is cleared and that `EditNode()` is null. It also checks that the stubborn link's `use_count()` is back to 1, which shows the tree dropped its reference.